The search dialog's GUI tests spend much of their effort re-checking things the form definition already states: label and button texts, the window title, and the name of the text box. These checks break on any wording or accelerator tweak without telling us anything about whether Find works. A couple of search rows also probe narrow corners that the suite should not freeze. I want the search tests trimmed to the behaviour that matters. The fact that the dialog is modeless is real behaviour and should still be checked somewhere sensible.

Today the search test class opens the dialog from a table window and has a data-driven test, controlsCarryTheirTexts. For each named child it compares the text against a literal: "Find text:", "(Enter)", "Starting from the beginning", "Match case", "&Find Next", "&Close". Along the way it asserts the window title "Search", that the dialog is not modal, and that a QLineEdit called txtSearched exists. Apart from the modality check, this restates the layout. A caption change, even a corrected accelerator, would fail it, and it says nothing about hits, ordering or prompts. The same kind of pinning is being cleared from the sibling suites: menu caption and shortcut tables, form-panel button tooltips, and per-tab bar visibility. So this file should follow the same rule.

One assertion in that test is worth keeping. The dialog being modeless matters, because the user keeps working in the grid while it is open. Rather than keep a whole text test for it, I'll put QVERIFY(!first->isModal()) into openingSwitchesToSingleCellsAndTheFindKeyReopens. That test already opens the dialog and checks that it switches the grid to free selection, Row mouse mode, and reopening through the Find toolbar button. The title and the txtSearched existence checks can go. The other tests use dialog->txtSearched directly, so a missing box would still show up as a failure there.

Two behaviour cases also go. One is the hit-order row "an upper-case search finds lower case too", searching "JONES" without Match case and expecting only (4, 4). The other is columnsLeftOfTheCurrentCellAreNotSearched. It starts at (1, 3), expects the first hit at (1, 4), then expects a "The document has been searched.\r\n1 found." prompt. Both tie the suite to narrow specifics of the scan: exact cells in the fixture, and how the start position limits the pass. The remaining rows already cover case-insensitive versus Match-case matching on "smith". The aClickMovesTheStartOnlyForward tests still exercise how the starting point moves. I'd rather not have these two corners frozen here.

Once controlsCarryTheirTexts is gone, nothing in the file uses QAbstractButton, so that include goes. QLabel, QCheckBox and QLineEdit stay for now. They probably back the fixture or other tests, but I still need to check whether each is actually used before dropping anything else.

Once this is done, the file should still cover the behaviours that matter. Opening the dialog switches to single cells and the Find key reopens it. The dialog is modeless. Hits arrive column by column with and without Match case, and the end-of-pass prompt appears. Focusing the box selects its text. A click moves the start only forward. Every window must still close cleanly in cleanup.